When an output file such as the report or map is a symbolic link, writing it replaces the link itself with a plain file instead of writing where the link leads. Outputs named through links should be written at the link's destination, keeping the link intact. Two jobs writing the same output at once should also never leave a half-written file behind.

Today `write_whole` writes `native(path) + ".part"` and renames that over `path`. If `path` is a link, the rename puts a plain file where the link was. The refusal checks in `refuse_unwritable` only test `path` and `path + ".part"`. So a link that leads onto another input or output passes the overlap check, and `can_write` checks the wrong place. I am adding a virtual `written_at` to `Disk` that names the file actually replaced. It defaults to `path` itself, so test disks keep working. `SystemDisk` resolves it through `platform::link_target` and returns `path` unchanged when the link leads nowhere a folder holds, such as /dev/stdin.

I resolve the link rather than refusing links, because a linked output is a reasonable thing for users to have. The callers must compare both the link path and the target path, plus the `.part` beside each, against the other files. The write checks only need the target and its `.part`. The report's temporary file pushed into `others` must become the target's `.part`. In `write_whole` I refuse a target that exists but is not a regular file, since the rename would replace a device rather than write to it. While another job holds the `.part` file, I wait up to ten seconds, then give an "another job is writing" reason. Tests should pin down that a linked report survives as a link with the new content, that a link onto an input is refused, and that a busy `.part` is reported.